The text formatter is slower than it should be for the most common conversions: integers and fixed-point numbers with up to three decimals. Every character written re-derives how much room is left in the output, digits come out one division at a time, and a padded number's sign, padding and digits reach the output as separate writes. The text builder also formats its first piece twice, because it starts with no storage. These calls sit on hot paths such as logging and string building, so they should be faster. Output, truncation, the terminating NUL and the returned length must stay exactly as they are.

Right now `Sink` holds `out`, `capacity` and a running `length`. Every `put` and `repeat` goes through `stored_of`, which checks for a null or zero-capacity output again, works out `capacity - 1 - used` and clamps it. `finish` does its own arithmetic to find where the NUL goes. `digits_backward` produces one digit for each `% 10` and `/ 10`. `put_number` writes the sign, the padding and the digits with separate sink calls. `put_floating` calls `signbit`, `isnan`, `isfinite` and `fabs`, and `fixed_backward` then copies the double's bits out with `memcpy` a second time.

I'm changing the sink to hold three pointers, `first`, `next` and `last`, where `last` is where the NUL goes, plus an `unstored` count of characters that didn't fit. A null output or zero capacity leaves all three pointers null. Then `next == last` holds from the start, every character is counted as unstored, and `finish` only needs to test `first`. With capacity 1, `last == first`, so only the NUL is written. The length becomes `(next - first) + unstored`. `put` and `repeat` take `room()` once and split the count into the part that is stored and the part that is only counted. `repeat` still ignores counts of zero or less.

For digits I'll use a 200-character table of pairs and produce two digits per division by 100. The last one or two digits still have to be right, and 0 must still give "0". `fixed_backward` writes its 1 to 3 decimals with a switch on the precision instead of a loop, and precision 0 writes no point at all. It now takes the magnitude's bits directly. `put_floating` reads the bits once and masks off the sign. A magnitude above the infinity pattern is NaN, and NaN gets no minus sign even when its sign bit is set, which matches the current `signbit && !isnan`. A magnitude equal to the pattern is infinity.

To get a padded number out in one write, I can use the fact that integer and fixed-point digits are built backwards in a local buffer. There is free space in front of them, so the sign and right-aligned padding can go there, and the whole thing goes out in a single `put`. Zero padding goes between the sign and the digits. Space padding goes before the sign. Width is unbounded, so I can't just make the buffer bigger. Left alignment, and any padding that doesn't fit in front (checked conservatively as `pad + 1 > start - first`), fall back to `put_number`. The fixed-point buffer grows from 32 to 48 bytes so that common widths take the fast path. Infinity and NaN keep using `put_number`.

The text builder's `append_format_v` currently passes a null destination when it has no storage yet. That makes the first piece a counting-only pass, followed by a real one. I'll have it grow to `first_block_bytes` before the first format, so `end` is never null and the null check before writing `*end = '\0'` can go. If that first grow fails, the append returns without doing anything.

Tests should compare results against the C library's snprintf over a wide spread of cases. That covers `%d`/`%u` at values like 9, 10, 99, 100, the int64 minimum and the uint64 maximum, and `%.0d` of 0. It covers widths, precisions and the `0`, `-`, `+` and space flags, including widths large enough to force the fallback. For floats it should include precisions 0 to 3 with rounding ties, negative zero, infinities, and NaN with its sign bit set. The returned length has to be checked with a null output, capacity 0, capacity 1 and truncation in the middle of a conversion, and the NUL has to land in the right place each time.